The analytics page builds and draws all of its cards as soon as it opens. Most of them sit far below the fold, so that work is wasted until the user scrolls down. I want each card to come into being only as the user scrolls near it. This must not cost anything elsewhere. A card that appears late must show the same figures as the rest of the page, and it must not recompute them. After that it must keep up with every store change, just as the other cards do. The gallery screenshots must still capture every card.

Today AnalyticsView owns fixed pointers to every card: summary, insights, comparison, weekly, trend, categories and achievements. It creates all of them up front, and each redraw reads the store with a fresh "now" and pushes figures into all of them. I am replacing that with a LazyColumn that builds cards as they come near the viewport. The accessors become out-of-line functions that build a card on first use. The figures of the last redraw are kept in an optional AnalyticsFigures, so a card built late is drawn from that cached value. Recomputing would let a late card disagree with cards drawn earlier, and it would cost work. A store change clears and replaces the cache. The header comment states that a change while hidden leaves no figures, so the next read recomputes.

In this test file, the existing GalleryImages test now has to scroll through the body before checking the width fit and saving images. Otherwise cards far below the fold might not exist yet, and the screenshots and width checks would miss them. The feature center tests get the same treatment, since that page moves to a painted list.

The new test should show three things. Scrolling through the page builds the remaining cards without bumping analyticsFiguresComputed on the store. A card reached late, such as categoriesCard, has the right contents: one row for the single expense. After a store add, that late card follows the change: a second category row appears and the summary expense becomes 34. This catches a late card that would otherwise stay stuck on the cached figures.